The unit test file for the mesh-editing helpers pins down details that nobody depends on. It checks how `sortc3` behaves with a zero or negative tolerance, how it sub-sorts a chained group, what `cnnode` does when joining is off, how `srtspn` deduplicates, and what `maxdif` prints with no elements. These cases make the helpers hard to rework without touching tests that assert nothing a user cares about. The suite should keep only what the editor relies on: ascending `qsorti`, `cnnode` joining within tolerance, and `maxdif` listing the elements at the maximum difference.

The file tests the low-level sorting and node-merging helpers one by one. For `sortc3` there is a randomized check: 50 trials per tolerance of 0.0 and -1.0, each compared with `reference_qsortp` on the first direction. There is also a hand-built five-row case. Its second-direction chain 0, 0.5, 1.0 under tolerance 0.6 is resolved by the third direction, and the order must come out as 3, 2, 4, 5, 1. For `cnnode` the file checks both the joining case and the 'n' case. In the 'n' case the map keeps 7, 8, 9, keep reads "yyy" and the count is 3. `srtspn` is checked to reduce 5, 2, 5, 1, 2, 5 to 1, 2, 5. `maxdif` has two tests: one for a list reaching the largest difference, and one for an empty `NodeLists` that expects 0 and only the header text on the console.

The problem is that several of these fix internal conventions rather than behaviour the renumbering depends on. The tolerance-at-or-below-zero test treats "order by the first direction alone" as a contract. The sub-group test hard-codes one exact permutation for a tie-breaking rule. The empty-`maxdif` test freezes the exact blank lines around the header. The 'n' path of `cnnode` and the `srtspn` ordering are plumbing. If I keep them, any rework of the helpers means rewriting these tests even when the output mesh is unchanged.

I could loosen the assertions instead, for example check only that `sortc3` output is a permutation, or only that `srtspn` output is sorted and unique. That would still tie the file to each helper's signature. It would also leave vague tests that catch little. I prefer to remove these five cases outright. The three tests that describe real behaviour stay untouched: `qsorti` sorting ascending with repeats and sub-ranges, `cnnode` joining neighbours within tolerance in every coordinate (non-strict), and `maxdif` listing every element at the maximum.

Deleting the tests may strand helpers in the test file. `reference_qsortp` is probably used only by the randomized `sortc3` test. If it is a file-local function it would then trigger an unused warning, or an error under warnings-as-errors, so it should go too. The `<random>` include may also become unused. `identity` and `as_vector` are still used by the surviving `Cnnode` test, so they stay, but I need to check for other leftovers.

Alongside this, the comments in the renumbering code need tightening. `Renumbering` should say it is kept apart from the buffer, and that its `lists` holds the renumbered node list of element i. `element_centres` should note that the bounding box starts from the element's first node, so coordinates of any size count. These are comment-only edits, and nothing in the behaviour they describe changes.

For verification, the remaining three tests must still build and pass unchanged. The file must compile cleanly with no unused helpers or includes left behind. The surviving `Cnnode` test still pins the essential contract: a returned count of 3, a map of 1, 1, 2, 3 and keep "ynyy". The `Maxdif` listing test still pins the element list and its formatting. I will not add replacement tests for the removed cases.